On a closed bill (one with a billing date in the header), the out-patient entry page still lets the user click Discount, Package, Special Procedure, Redeem and Redeem DL. The only closed-bill refusal lives inside the Save handler. Every command that posts or deletes a bill line should instead refuse a closed bill with the usual closed-bill notification, so finalised bills cannot be changed.

Right now the out-patient shell hooks up Discount, Package, Special Procedure, Redeem (VR) and Redeem DL through a local wire lambda that only wraps ui::connectGuarded. None of those handlers checks whether the bill is closed. Save on the entry page does check the BillingDate header box, but its check sits inside cmdUpdateBill_Click, so it covers only that one command. I could copy that test into each handler, but that repeats the mistake. So I am adding one posting connector on EntryPage. It refuses with the closed-bill message when the billing date is non-blank and otherwise runs the handler. Save, Delete Row and Delete Doctor go through it, and the inline check in cmdUpdateBill_Click comes out.

In this shell, the five posting buttons switch to m_entry->connectPosting. LOA Info is not a posting command, so it stays on wire. Cancel on the entry page also stays on connectGuarded. The transaction entry page needs the same treatment for its Discount, Special Procedure and Redeem. A test should show that clicking each posting command with a billing date filled in raises the notification and leaves the grid unchanged. With a blank date, the command should behave as before. A date that is only whitespace counts as open, because the check trims the text.